The launcher always hands the child process the caller's stdin, stdout and stderr and lets it inherit handles. There is no way to see how a program behaves when started with no standard handles passed in. I want a `--no-handles` option that starts the program that way.

Today `main` accepts either `PROGRAM.exe` alone or `--hidden PROGRAM.exe`. It always passes `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)` to `launch::Run`. `Run` then unconditionally sets `STARTF_USESTDHANDLES`, fills `hStdInput` from the launcher's own stdin, and calls `CreateProcessW` with inheritance `TRUE`. So every child gets our handles.

I'll accept `--no-handles` in the same position as `--hidden`. The two are exclusive because only three arguments are allowed. In that mode I pass nullptr for both output handles and run on the caller's station. Rather than adding a new parameter to `Run`, I let a null `out` mean "no handles". In that case `Run` leaves `STARTUPINFOW` without `STARTF_USESTDHANDLES` and passes that same flag as `bInheritHandles`, so nothing is inherited. This assumes any other callers of `Run` always pass a real `out`, which still needs a check. A test should confirm that the child sees no redirected standard handles under `--no-handles`, and that output still comes through with the default and `--hidden` modes.